The 120 Hz double-frame-rate window only works for stimulus type 48. The window code decides what to draw from a hard-coded type number and calls the vection dots routine directly. Every other stimulus type draws nothing in that mode. Any stimulus type should be able to run at double frame rate without the window code knowing about it.

Right now drawtwoframes takes an int type and a time t. It sets the viewport for the first eye, whether stacked up/down or side by side, and calls drawvechorver(t, par.numdots) only when type is 48. It then does the same for the second half at t + par.framedur/2. This makes the window layer depend on dots/vection.h and on one stimulus number, and every other type gets blank halves. The catalogue already defines DrawFn as void(double t, double tprev) for per-frame calls. So I will have drawtwoframes take a DrawFn plus t and tprev. I will move that alias into a small shared header so the window header can use it without pulling in the catalogue, and drop the vection include. The first half gets draw(t, tprev) and the second gets draw(t2, t), so the second frame's previous time is the first frame's time.

Passing a function pointer is better than a switch or more type checks, because it matches how the frame loop already dispatches types. In the same spirit I am replacing the hard-coded 76/80/81 checks elsewhere with stimneeds flags. A null draw must be tolerated, so I guard the calls. Every caller of drawtwoframes still needs a look, to pass the type's draw function and a real tprev. A test should check that both viewports receive calls at t and t + framedur/2, with tprev set to t for the second.